Error messages from the PNG-8 writer carry hard-coded "\r\n" line breaks, and they include a trailing blank line. The atomic file writer also reports its result in its own ad-hoc struct rather than the project's usual outcome type. Messages should come back as plain text with "\n" between lines, leaving spacing to the info display. The PNG-8 writer should follow the writer's reworked failure reporting, keeping the distinction between open and write failures.

Today supportMessage glues "\r\n" between the heading and the customer-service line, and it adds another "\r\n" at the end. So every PNG-8 failure string already carries its own Windows line endings and a blank line. writePng8 switches over AtomicWriteResult::status and maps kOpenFailed to a "fopen() error:" heading and kWriteFailed to "fwrite() error:". writeFileAtomically now returns Outcome<void, WriteFailure>, with a stage of kOpen or kWrite plus systemError. The old struct and its switch therefore no longer compile. I replace the switch with written.ok() and a check of written.error().stage == WriteFailure::kOpen. That chooses between the same two headings.

For supportMessage I use "\n" between the two lines and drop the trailing break. The caller in writeWhole now wraps png8.error() in spacedLine, which probably supplies the spacing the old trailing "\r\n" gave. writeFailureLine gets the same treatment elsewhere. A test should pin down three things: the exact text for an open failure versus a write failure, no "\r" anywhere, and no trailing newline.